Today a reply wait in the reader link can run past its deadline when bytes keep arriving, and a flood of bytes is all passed to the frame observer. A stop request (a signal) also does not stop a command from being written. I want the wait to end on time even under a constant stream. I want what the observer is shown for one reply to be bounded. After a stop, no further commands should go out, so the tool can unwind, close the port and exit the way the signal would.

As documented, sendCommand frames the payload and writes it, then with awaitReply waits up to 120 ms for a CR-terminated reply that passes the marker rule and the check. Without awaitReply it spins 10 ms. The loop probably pushes the deadline out, or never checks it, while readByte keeps returning data. So a noisy port, such as a console in a sweep, can hold it without limit. Every byte also goes to the frame observer. I will make the deadline absolute, so arriving bytes never extend it. I will also cap what the observer sees per reply at traceLimit, four times replyBufferSize, and cut the flood there. sendCommand will check stopRequested first and return false without writing. The byte and block pacing (bytePauseMs, blockPauseMs) moves into a private writeBlock helper, so the single write path can probably also check for a stop between blocks.

Elsewhere, main installs catchStopSignals, run returns exitRefused when a stop is requested, and the serial device gains keepLineAtClose plus a bounded write. Tests should pin a few things. A never-ending byte stream must still end the wait at the deadline and return false. The observer must receive exactly traceLimit bytes. After a stop, sendCommand must write nothing and return false.